At start-up the toolbar window builds all four of its faces: the colour palette, the image mover, the icon resize and the executable/DLL icon search. It builds every label, button, swatch and frame of each, even though most sessions open only one or two faces, if any. That adds to the start-up cost for nothing. Each face should be built only the first time the user opens it from the menu. The two colour swatches still have to exist from load onward, because closing the window hands their colours to the main window. Opening a face should still show it alone, at its size.

Right now the frmToolBar constructor creates the four group boxes with face() (fraCores, fraMove, fraDiminui, fraLocaliza) and then calls buildPalette, buildMove, buildSearch and buildResize one after another. The menu handlers in frmGeral call openFace with the face to show plus an initializer list of the other three to hide, in an order each caller picks. That API only works because every face pointer is always valid. Once the faces are built lazily, callers would pass null pointers, so openFace has to change along with the construction.

I'll add a small Face enum (Palette, Move, Resize, Search) and have openFace take it. A private made(Face) returns the group box and calls the matching build function if its pointer is still null. Each build function then creates its own group box with face(), using the sizes the constructor used before. openFace gets the chosen face from made() and hides every other face that already exists, skipping nulls. Nobody needs to list the others any more. The frmGeral handlers become one-liners. I'd rather not keep a lazy wrapper around the old signature, because the caller-supplied hidden list would still dereference unbuilt faces.

The swatches are the tricky part. LeftColor and RightColor hold the left and right button colours, and the unload path hands them to the main window. So they must exist even if the palette face was never opened. The constructor will create both as hidden children of the central widget and set their border style. buildPalette then reparents them into fraCores, shows them, and places them with their tooltips. Reparenting keeps whatever colours they picked up since load. Since the swatches are never null, their declarations can stay uninitialised. Every other face member should default to nullptr, and cmdShift should be value-initialised, so that "not built yet" is something the code can test.

Other code that touches face controls directly now depends on the face having been opened. cmdShift_Click, cmdDiminuir_Click and cmdOpen_Click probably assume their widgets exist. In the app those handlers are only reachable through a face that was opened first, so I won't guard them. Any other caller that reaches into these members, such as setArquivo or code in other forms, still needs a look. The tests that drive those handlers directly will have to open the face first through the menu: the search helper, the undo test's resize step, and the shift test.

The face test can no longer keep raw QWidget pointers to the faces up front, because they are null when the table is built. It should hold pointers to members instead and read them after each menu entry. It should also assert that fraLocaliza is null before the first open. The "exactly one visible" check should count the visible direct QGroupBox children of the central widget, which stays right however many faces exist. The sizes stay as before, including 3255 for the move face, since 3250 twips isn't a whole number of pixels.

The start-up test should pin down the point of the change: after load, frmToolBar's fraCores is still nullptr. Since openFace calls Show() before made(), the face gets built on a visible window. I need to check that it still lays out at the expected size, which the face test's size check covers.